The code generator keeps two separate tables of "IR values known to be constant". The one the FIFO burst writer builds for itself skips names defined more than once, but it compares names case-sensitively. So a register assigned a constant and later redefined under a differently cased name (for example by a load) is still treated as known. The shared pre-emission table ignores case but does not skip multiply-defined names at all. Either way, a stale value can end up in a computed address. There should be one table that every writer reads, that ignores case, and that never reports a name with more than one definition as constant.

Right now the FIFO burst writer file has its own builder, `FifoBurstWriter::BuildKnownUIntConstants`, plus two file-local helpers: `TryGetUIntConstant` and `TryEvaluateUIntBinary`. The builder first counts definitions per name using `IrRegisterDataFlow::ForEachDefinition` into an `OrdinalOrderedMap<int>`. It then walks the blocks in order and records assignments of constants, along with add/sub/and/or/xor/shl/shr/rotl of known operands, but only for names counted exactly once. `KnownConstantMap` is also an `OrdinalOrderedMap`. The pre-emission facts builder does the same walk over `IgnoreCaseOrderedMap`-style `KnownUIntConstants`, but it has no single-definition check and overwrites with `known[...] =`.

The root cause is duplication that has drifted. IR register names are meant to be compared ignoring case. So with the ordinal count, `r10_1` and `R10_1` land in different buckets, and each looks singly defined. The pre-emission builder, in turn, lets the last constant assignment win even when the name is also defined elsewhere. Outside strict SSA, or with a temporary the lifter reuses, one value per name is simply wrong. Since these values feed into whether a store targets the GPU pipe, the result is a wrong address.

I'd rather not patch both copies. The fix is to make `PreEmissionIrFacts::BuildKnownUIntConstants` the only builder. I'll move the definition-counting guard into it, counting with an `IgnoreCaseOrderedMap<int>`, and switch its writes to `insert_or_assign` behind the `single` check. Then `KnownConstantMap` becomes an alias of `KnownUIntConstants`, so the burst-plan code keeps its signature but reads the case-insensitive map. In this file I'll delete the builder, the anonymous-namespace helpers and the `IrRegisterDataFlow` include. The pre-emission side probably already has its own `TryGetUIntConstant`/`TryEvaluateUIntBinary`, since it calls them. I still need to check that they cover the same operators, including `rotl` and masking the shift count with `& 31`, so that nothing regresses.

Beyond this file, several other places need updating. The declaration and its comment come out of the FifoBurstWriter header. The emission-options header needs to include PreEmissionIrFacts for the alias. `CxxLinearCodeGenerator::EmitWithFacts` should fill `context.KnownConstants` from `PreEmissionIrFacts`. All test call sites need to switch to it as well. I should also check that nothing else still calls the removed method, and that nothing depends on `KnownConstantMap` lookups being case-sensitive.

The existing known-constants test should move to the new builder and keep its expectations: `r3_3`, `r4_1` and `r7_1` stay known, while `tmp`, which is assigned twice, and `r9_1`, which is derived from it, stay unknown. I'll extend it with `r10_1` assigned `0xCC008000` and then loaded into as `R10_1`. That case pins down both fixes at once: the name is counted twice only if the count ignores case, and it must then be absent from the map. The burst-plan tests should give the same runs and slots when fed from the shared builder.